Posting work to run later on the GTK main loop, both soon and after a delay, is offered by the GStreamer media player, which has nothing to do with media. Any part of the program that needs a deferred call has to go through the player. This capability should belong to the application and its event loop. Pending calls should still be dropped at teardown.

Today GstMediaPlayer implements post() and postAfter(). post() queues functions into m_posted and arms one idle source, m_postSource. That source's runPosted drains the queue through the event sink. postAfter() wraps each call in a heap Delayed owned by its timeout source and records the source id in m_delayedSources. The destructor removes any remaining sources after close(). None of this touches GStreamer. It only needs the main loop and an EventSink to dispatch through, and GtkApplication already holds both. So I am moving the whole mechanism into GtkApplication unchanged: the idle source batching, Delayed with its destroy-notify delete, and runDelayed erasing its own id before dispatching.

The player header then drops those overrides, the two static callbacks, the Delayed declaration, the three members, and the <set> and <vector> includes. Its destructor keeps only close(). GtkApplication gains a destructor that removes pending sources, and copying it is deleted because the sources hold its this pointer. The platform player interface, and fakes such as the test player, probably lose post/postAfter as well, while the application interface gains them. Tests should check that queued calls run in order in one batch, that delayed calls fire once, and that destruction cancels both kinds.